Under a locale that writes decimals with a comma, such as German, the R-wave test's operator guide still shows its numbers with a point. Its first step reads "8ms and 0.05mV", while the report for the same run already prints "0,05 mV". The guide should show numbers the way the user reads them, as the report does. The commands sent to the analyzer and the values stored in the document must keep the point, because the instrument and the file format depend on it. There should be an end-to-end test that holds all of this in place.

The R-wave step's guide text is built by the translator. It substitutes %%1 and %%2 with the arguments the step passes, and it probably turns each argument into text with the variant's ToString, which writes a point whatever the locale. The report formats its own numbers, so it already follows the locale. The guide does not. The fix belongs in the translator's argument handling. That way every guide text that takes a float or double follows the locale without each step formatting its own numbers.

A global change to how variants become text, or switching the process to a locale-aware printf, would be the wrong tool. The same numbers feed the analyzer commands such as ECGAMPL=0.05, and they also feed the saved document. Both must keep the point. So I touch only Single and Double arguments, and only at the point where the translator fills a placeholder. I take the shortest form ToString already gives and replace the dot with localeconv's decimal_point. I add no grouping. Integers pass through unchanged, so a count of 12345 stays as it is. A caller that formatted its own number as text also keeps the form it chose. If decimal_point is missing, empty or already ".", the text stays as it is. A negative value such as -0.5 only has its dot replaced, so it keeps its sign.

In this test file, the Perform helper always hands an empty environment to RunFixture::Run. I give it an optional environment parameter that defaults to "", so existing callers keep their behaviour and a new test can pass LC_ALL=de_DE.UTF-8.

The new test first checks whether the machine has de_DE.UTF-8. It calls setlocale for LC_NUMERIC, restores the saved locale right away, and skips the test if the call fails. It then runs test 700 interactively with Width 0 and ECGAmplitude 0 under the German locale. The keyboard's input ends at once and the output goes to a file. The test expects the line "1. Width and amplitude of ECG R-Wave is 8ms and 0,05mV respectively." Next it performs the same test with kPass under that locale. It checks that the run exits 0 and that the wire carried REMOTE, MODE=ECGPERF, ECGAMPL=0.05 and EPFRWAVE=TRI,008,060, with the point intact. It also checks that out.xml still holds <ECGAmplitude>0</ECGAmplitude> and that report.txt contains "0,05 mV".

Together these checks pin the full split: the user-facing text is localized, and the wire and the stored document are not. A translator-level unit test alongside covers the remaining edge cases: integers without grouping, a double such as 1234.5, a negative float, a number already passed as text, and the C locale keeping "0.05".